The C++ sources and tests do not follow a consistent layout. Some lines run past the width the rest of the project keeps to. Some single-statement loop and if bodies sit on the same line as their header, and short template headers are split differently from file to file. The whole codebase, the stress test included, should be brought into one consistent formatting style so that later changes show only real edits and reviews stay readable. Behaviour must not change.

The stress test builds one-line function bodies for `dateFor` and `idFor`. It puts `template <class Record>` on its own line above `expectTheTwentyNewest`, keeps the `for` body that fills `unique` on the header line, and has a `mergeOxygenSaturations` call in the health-store thread that runs long. The same patterns show up in the storage service sources and the other test files. Those files have long `std::stable_sort` lambdas, `sendMessage` calls, split template headers and inline `if` bodies. The root cause is that there is no single agreed style. The fix is to apply one formatter configuration everywhere rather than hand-edit individual spots, because fixing only the worst lines would leave the inconsistency in place and let it drift back.

The rules follow from how the formatter would rewrite things. Function bodies are expanded onto their own lines, and short template declarations are joined with the function they introduce. Statement bodies of `for` and `if` go on the next line, and over-long calls wrap with their arguments aligned. Everything here is whitespace only. The merge logic, the lock in `updateHeartRates`, the `maximumRecords` check and the interleaved dates in the stress test must stay token-for-token the same. The existing tests serve as the check: the merge tests, the removal test and the three-thread stress test should pass unchanged. I should also look at whether the formatter config needs to be committed so the style sticks.